Read errors are only kept as a count plus the first and last error on the buffered file, so callers and tests cannot see every error as it happens. A reader should instead tell a caller-supplied reporter of each read error, with its offset and reason. Tests need a way to observe these reports.

This file is test support. It already holds FaultyStream, a sequential file that can fail at its end. With read errors now going to a D88Reader::Reporter rather than being kept as ReadErrorCount, FirstReadError and LastReadError on BufferedFile, tests have nothing to compare against. I want a small reporter that records every ReadError call in order, each as its offset and reason, in a public vector. Tests can then check both how many errors there were and where each one was. That is why the header needs d88_reader.h and <utility>.

A single flag or a single stored error would miss the case that matters most: an error met once must not be reported twice. The new track-walk test relies on this. It sets a bad byte at the last byte of a record's data and expects exactly one report at that offset after the first record, and still one after the second. Test code owns the reporter, and the reader does not own it, so a test can clear it with SetReporter(nullptr) when it finishes.